The HTML report loses information in file names and notice text that are not valid UTF-8. Today the escaping used for both HTML and XML output turns every byte that does not form a valid UTF-8 sequence into '?', so a file named in Latin-1, say, shows up in the HTML report with question marks and can't be told apart from others. The HTML report should keep those bytes so they are written out as character references. XML output, which must stay well-formed UTF-8, should go on replacing such bytes with '?'.

Right now NoticeBuffer::AppendEscaped walks the text and, for any byte of 0x80 or above, asks a file-local Utf8Length whether a valid sequence starts there. That check rejects overlong forms, surrogates and code points above U+10FFFF. A valid sequence is skipped over and copied unchanged. Anything else falls through to the '?' replacement, the same path used for stray control characters. '<', '>' and '&' become entities. The same rule applies whether the caller is building HTML or XML, because the function has no idea which one it is serving. The HTML side, though, can write high bytes as character references, so it has no reason to throw them away.

I'll give AppendEscaped a flag saying whether the target is XML, and have EmitNoticeLine set it from sw.outputMode for both the file name and the text. With the flag off, any byte of 0x80 or above is treated as a one-byte run and left in the buffer untouched, to be turned into a reference when the report is written. With the flag on, the UTF-8 check stays. I'll drop the private Utf8Length and use the shared sequence-length check from common/text.h instead, passing a string_view from text + k with length n - k. That way a sequence cut off at the end of the input is still bounded by the remaining bytes, and duplicate logic doesn't drift. Control characters other than tab, newline and carriage return still become '?' in both modes, and the entity handling doesn't change. The comment over the replacement needs rewording, since non-UTF-8 bytes now only become '?' in XML. Any other caller of AppendEscaped still needs a look so it passes the right flag. The run record also resets the report byte mode when it is created and released, so one run's setting doesn't leak into the next.

The tests should pin down the following. A file name or notice containing a lone byte such as 0xE9 comes out in HTML as a character reference, not '?'. The same input in XML comes out as '?'. Valid multi-byte UTF-8 passes through in XML. An overlong or truncated sequence still becomes '?' in XML. The XML output stays well-formed with hostile names.